When a single-copy partition (boot loader, base parameters, logo) is marked incomplete before its write, the mark keeps only the version the record held before. After an interrupted update, the next update therefore cannot tell whether the partition still holds its former contents or a write cut half-way. The mark should also keep what identifies the former contents: the record's size and date, and the CRC-32 of the partition's good blocks. The record must still state nothing when read with the ordinary format. Marks written by older versions of the tool, which lack these fields, must read as unknown.

Today mark_incomplete takes (index, version before) pairs. It builds each record as a zeroed record_text with an "incomplete:0x%08x " tail, then saves them together with the optional boot copies in one environment save. record_incomplete gives back only that word. Nothing about the former size, date or flash contents survives, so for a single-copy partition there is nothing to compare against afterwards.

Adding more parameters to mark_incomplete would keep the record layout tied to one call. I would rather split it. incomplete_record_text(index, before, FormerContents) produces the text: the zeroed fields, the incomplete tail and, only when former.known, "was_size:%u was_date:0x%08x flash_crc:0x%08x ". store_records takes (index, text) pairs and does the all-at-once save. It keeps the boot_copies_storable refusal and the out-of-range index skip. An index-based record_text overload sits beside them for complete records, so callers can combine complete and marked records in the same save. Callers of mark_incomplete elsewhere have to move to the new pair and still need a look. On reading, record_incomplete gets an optional FormerContents out-parameter. It parses the three fields after the version word with literal, dec_field and hex_field. If any of them is missing, it resets to a default, with known false, so a partial or older mark never yields stray numbers.

The test rewrites the existing fs2 mark through the new calls and checks the stored text is byte-identical to before. For logo it stores a mark with known former contents and pins the exact text. It also checks that table() still reads ver, size and date as 0, and that record_incomplete returns the before word plus size, date and CRC. Record 0, left marked from earlier in the test without the fields, must come back with known false.